The editor snapshot tests only check that the bundle opens its panel in the default theme's colours. Nothing checks that a theme chosen in the user's theme file is actually drawn. A regression could go unnoticed: one theme could be ignored or drawn with the wrong colours for the background, boxes, accent bars or rules. I want a snapshot test that goes through every available theme. For each one it should confirm that the rendered editor uses that theme's colours across the main areas of the panel.

The existing EditorSnapshot test renders the bundle through the host and probes a few pixels against the graphite theme, the default. It never writes a theme file, so the code path that reads the user's choice and repaints with it has no coverage. The host runs with the test's HOME, so writing the theme file from the test should be enough to steer it. I will rely on a writeThemeFile(t) helper in the fixture; I still need to check that it exists and writes to the location the host reads.

I loop over getThemes() and for each index write the file, call snapshot() into a per-theme PNG in a ScratchDir, and assert a zero exit code, a valid image and the 1780 width. I then probe points tied to each theme role: background in a corner and to the right of the FX & MASTER box, surface inside the BODY and FX boxes, accent on the FX bar, and lines on the rules in BODY, HIHAT and FX. I also check that the lane bars keep their fixed laneColours whatever the theme, and that the selected theme's dot in the picker is drawn in its accent. Probing several themes rather than one matters because a bug could, for example, always fall back to the default, and that would pass a single-theme check against graphite.

Tolerances differ by role. Flat fills get 2–3, thin rules 4, and the bars and dots, which are probably shaded or anti-aliased, get 12. The coordinates are layout-dependent. The HIHAT bar is at lane 4 with a 294-pixel lane stride, and the dot is at 1605 + 25·t + 16. I should confirm these against the current layout. Each failure message prints the theme name, coordinates and the actual colour, so a mismatch is easy to diagnose.